The diagnostic's tests only cover a healthy simulated device and hung SDK tools. Nothing shows that faults injected through VYX_SIM_FAULTS come out where the hardware would show them. That means the right tile in logical and physical numbering, with the right state, pc, status word and exception name, consistently across text, JSON and Prometheus output. Nothing covers a load that never completes, stallmark's view of a fault on tile zero, or a malformed fault specification. Without this coverage, the tool can misreport real faults and no test will fail.

Today the diagnostic tests run against the simulated device with no injected faults. The closest existing case is tiles still running at the deadline. The device model already parses fault entries and exception names. At present it does that by including the driver header and asking the driver's TileException for architecture names. I'm cutting that dependency: the model gets its own table of the sixteen names, in the same order and spelling the driver prints. Node selection then receives the Linux node from the caller. In the shown main, that is select_node_from_env(vyx_driver::linux_node()). Any other callers of select_node_from_env still need checking.

The main new test injects three faults in one run. Tile 17 never stops, tile 300 raises PBRK1, and tile 5 has a corrupt instruction at 0x4c010. I chose physical tiles whose logical numbers differ sharply (182, 458, 1020), and one of them off row 0, so a mix-up between logical and physical numbering shows up at once. The summary must read 1469 ok, 2 exception, 1 running, 0 unreadable out of 1472. The corrupt tile should report pc 0x0004c010, status 0x000000c0 and TEXCPT_INVALID_INSTR. The PBRK1 tile should report status 0x00000030. The running tile carries the device timeout message. I use a regex for PBRK1's pc because the exact trap address depends on the loaded program. Instead I assert that tile 1020 reports the same pc as tile 0, since both stop at the trap. The exit status is 1, stderr is empty, and the JSON and Prometheus checks must agree with the text.

The second case is a load that never completes, simulated as a stuck autoloader. This is a device failure, not a usage error, so I expect exit 1. Standard output should say no tiles were examined because the load failed. Stderr should carry the driver error naming the hardware autoloader. The JSON should show zeros with result=failed, and the report should hold an error. Prometheus should still export the exit status, but no load phase metric, because that phase never finished.

Stallmark deserves its own check because it only inspects tile zero. PBRK1 on tile zero must be printed faithfully and then rejected with "not TEXCPT_PBRK0". Tile zero never stopping should give the memory-resident trap timeout and exit 1. Faults on other tiles must not disturb it: tile zero still reports PBRK0 with status 0x20 and exit 0.

Malformed specifications belong with the usage and input errors, which exit 2. The first entry I pass, a corrupt address, is valid, and the second names PBRK7, which does not exist. The message has to quote the offending entry and say that "PBRK7" is not a tile exception name. That shows every entry is validated and the error points at the bad one, not just the first. Standard output must stay empty.

I pin exact strings where the output is deterministic and use regexes only for trap addresses. A change in column layout or summary wording should fail these tests, because scripts parse that output.